When the replay reaches the end of a file and jumps back, or jumps for any other reason, the program ignores two of its own replay options: "stop replay at end of file" and "erase on repeat". The jump should follow them. With stop set, replay halts, leaves fast mode and shows that it stopped. With erase set, the chart is cleared instead of just having its trace broken. A stopped replay should clear the chart only when play resumes. Jumps made with the replay buttons should never erase. If the options are not available, a jump should only break the trace.

A replay jump comes down to a few outcomes: keep going with a break in the chart line, clear the chart, or stop. Two settings decide which one applies. The stop-at-EOF and erase-on-repeat options sit behind pointers on hSwath, pfStopReplayAtEOF and pfEraseOnRepeat, and they may not be bound. Jumps can also come from the replay buttons, and those must not wipe what the user is looking at. I want this decision in one function that takes a from-button flag and returns whether replay stopped. The caller's loop can then act on the result instead of holding its own copy of the logic.

The awkward case is stop and erase together. Clearing the chart the moment replay stops would leave an empty window while the user reads the last frame, so the erase has to wait until play starts again. I will keep that as a pending-redraw flag that the resume path checks and clears. I still need to look at where play resumes and make sure it clears the chart once and resets the flag. When replay stops, the function also sets bStop, clears bFast and calls the display's "stopped" action.

The chart window's work (erase, break the line, show stopped) goes through a small set of callbacks rather than direct window calls. The jump logic can then run without a window, and the real window just binds those callbacks. The test should step through five combinations of stop, erase and from-button in a table. For each case it should check the return value, bStop, bFast, the stopped-display count, the pending flag, and exactly how many erases and line breaks happened. It should also cover unbound option pointers, where a jump only breaks the line, and finish by resetting the callbacks and flags so later tests are unaffected.